When files or folders are opened with the program from a file manager, they come in as if they had been dropped: unchecked and with no output format, so nothing converts until the user ticks each row and picks a format. Opening files with a converter means the user wants them converted. They should come in the way Add brings them: checked, with the current format, in the order given. A folder given this way should bring the media files inside it in name order.

Today OpenStartupFiles copies the paths, reverses them, and hands them to DropFiles. The reversal is there because a drop puts each file on top, so reversing keeps the list in the given order. DropFiles then runs ExpandFolders, which gathers a folder's media files with QDirIterator, sorts them, and always reverses them for the same reason. The rows end up unchecked and without a format, which is right for a drop but wrong for files opened with the program. The fix is for OpenStartupFiles to go through AddFiles instead, which probably checks each row and applies the current format, as the Add button does.

AddFiles appends rows, so the reversal in OpenStartupFiles can go. Folders still need expanding, but ExpandFolders' built-in reversal would put a folder's contents backwards when appended. I don't want a second expander, and un-reversing afterwards would also flip the top-level order. Instead I give ExpandFolders a small order argument, one value for drops and one for Add, and reverse only for a drop. DropFiles passes the drop value, so drops behave as before. The refusal of non-media files should still happen in AddFiles' probing; that needs a check so the single message still appears.

The test should now expect command-line files in the given order, both checked, with the format box's current text in the format column, and one message for the non-media file. It should also pass a folder holding b.mp4 and a.mkv and expect them appended as a.mkv then b.mp4. The later folder-drop part of the test keeps its drop order, but its row count goes up by the two extra rows.